When the program is told to end while the folder chooser is open, for example from the settings window's path button, the window does not close at once. The chooser's modal loop keeps running and holds everything up until someone dismisses it by hand. Ending the program or closing the window should end an open chooser just as a cancel would. The chosen path should stay unchanged. The chooser should also cope with its owner disappearing while it is open, and it should leave no dialog behind afterwards, so that nothing stays alive after it closes.

Today TOpenDirDialog keeps a QFileDialog that outlives Execute. After a run the dialog is only hidden, and callers can reach it through Handle(). The old test leans on that: it hooks setOnCreate to get the dialog, and afterwards it checks that Handle() still exists and is invisible. The class also carries a lot of surface. There is an OnChange callback fired as the user moves between folders, Options and OptionsEx mapped to BrowseFlags bit values, and a global LastDirDialog that tracks the most recently created chooser.

The problem is that Execute runs a modal loop that nothing outside can end. A termination request arrives while that loop is on the stack, so the window cannot finish closing until the user dismisses the chooser.

I want the chooser to be a short-lived thing. Execute builds the QFileDialog as a child of the owner and runs it. When it returns, the dialog is gone. A close() on the chooser rejects the open dialog, so Execute returns false as for a cancel and the path is left alone. A second close() finds nothing and does nothing. Two more cases need handling:
- A nested Execute while one is already open is refused rather than opening a second loop.
- If the owner is destroyed while the dialog is open, the dialog goes with it. Execute must notice this and return false without touching freed objects, so the owner needs to be watched through something like a QPointer.

I prefer this to keeping the persistent dialog and adding a way to abort it. A dialog kept between runs is exactly what lingers after a close, and tests and callers could never be sure the loop had truly ended.

With the dialog no longer exposed, the test can't reach it through Handle() and OnCreate. Instead, the helper driveDialog takes the owner and finds the QFileDialog with findChild once the loop runs. It verifies that the dialog exists and is visible, then acts on it. The timeout only rejects a dialog if one is still there, and marks the test as timed out.

The main test checks the following through the found dialog:
- the title
- fileMode being Directory
- ShowDirsOnly

Afterwards it asserts that no QFileDialog child remains. I drop setOptionsEx(odxShowExtendDlg) from that test. The tests for folder-change reporting, browse flags and LastDirDialog go too, along with the QToolButton include they needed. Whether those members leave the class outright, and whether any caller such as the settings window still uses them, needs a look across the project before they disappear.

The new tests should pin down three behaviours:
- closeEndsTheOpenDialogAsACancel calls Execute again from inside the running dialog and expects false, then calls close(). It expects the outer Execute to return false, the path to be unchanged, no dialog left, and a second close() to be harmless.
- ownerGoneWhileOpen resets the owner from a queued call while the dialog is open and expects Execute to return false without a timeout.

At the application level, the settings window's end-to-end test should press the path button and terminate the form while a QFileDialog is the active modal widget. It then expects the chooser was open, was not left open, the form closes within the wait, and the settings path is unchanged. That end-to-end test probably also depends on the settings window wiring its terminate to the chooser's close, which I need to confirm as part of this work.